Each solver's job configuration is assembled by hand from the same USE_PROJ, EXTENDSIM, program-variable and optional NUM_PROC lines, with the quoting and process-count clamping repeated in every copy. One shared way to build it is wanted, so the solvers cannot drift apart.

Today KeywordJobConf concatenates the string itself. It writes "USE_PROJ=True/False", a hard-coded "EXTENDSIM=False", then BinaryVariable(member) with the shell-quoted program. The Gaussian, GAMESS, MOPAC, QE and NWChem job builders repeat the same pattern. Some of them let EXTENDSIM vary, and GAMESS, QE and NWChem append "NUM_PROC=" clamped to at least 1. Because the format lives in six places, a change to quoting or ordering has to be made six times.

I want one helper next to JobFolderLines in the solver job script code. It takes the variable name, the program, inProject, extend and an optional process count. An optional with a nullopt default is better than a sentinel like 0, because 0 is a real input that has to clamp to 1, not mean "omit". Keyword jobs pass their family's variable with extend false and no count. This file then no longer needs ShellQuote. A test should check the exact output for each solver, including the omitted NUM_PROC line and the clamping of counts below 1.